The step in `makeChanges` that imports new samples writes a CSV of three geological samples with no locality. A geological sample needs its locality, as in the editor, so these rows probably end up faulty and no sample gets written. The failure is silent, because the import's result is never checked. The step also always uses the same sample names, so a second run on the same database would clash. The import should write real samples on every run, and it should report clearly when it writes none.

Right now `makeChanges` writes a fixed file with Name, Type and Short description columns and three rows named "Imported basalt 1" to "Imported basalt 3". It then calls `runImport` and throws away what it returns. Only an exception is reported. If every row is rejected, say for a missing locality, nothing tells us, and whatever comes after runs against a database without the new samples.

My plan is to add a Locality column filled from the database. The import looks a locality up by name, and a name shared by several localities needs a path. So I take the smallest `loc_name` among the names that occur exactly once in `localityt`, which lets a bare name resolve. The name could hold a double quote, so I quote the field and double any quote inside it. A new sample may not share a name with one already at that locality, and the names need to differ between runs. I prefix each name with a run number taken as `count(*) + 1` from `import_batch`, which gives names like "Imported basalt 3-1". That is cheaper than a timestamp and easy to read, though it only works if each run adds one import batch. That still needs a check. If the database has no locality with a unique name, the query returns an empty locality. In that case the rows fail, and the new check prints that.

After the import I keep the `ImportResult`. When `samples` is zero I print to stderr how many rows were faulty. A test should run this twice on one database and confirm that each run imports three samples with no faulty rows.